Two problems with the image gallery model. First, when a search starts, no tile appears until the batch timer fires, so even the first few images show up late. The first screenful should appear the moment each image is added, and batching should only start after that. Second, the model keeps a converted pixmap for every row it has ever drawn, so memory grows with the gallery's size. Memory use should stay bounded, and a row whose pixmap was dropped should still draw exactly as before.

Right now the RowsAppended handler ignores other tabs. For the images tab it only starts m_batchTimer if the timer isn't already running, so every new row waits for Flush on the timer, including the very first tile. I'll keep the timer for bulk arrivals, since it collapses hundreds of additions into one rowsInserted. But while m_shownRows is below a small ImmediateRows threshold, the handler will call Flush directly. OnTabReset resets m_shownRows to the current image count, so after ClearTab the model is short again and the first rows come at once again. That should happen without any extra code, but a test should confirm it.

For DecorationRole, data() currently grows a vector m_pixmaps up to the row index and caches a QPixmap per row forever. A vector indexed by row can't drop entries cheaply. So I'll move the cache into a PixmapOf helper that keeps a small LRU. It uses a list of (row, pixmap) pairs, most recent at the front, plus m_pixmapRows mapping row to list iterator. A hit splices the entry to the front. A miss converts the tile from m_lists.Images().Thumbnail(row), pushes it to the front, and evicts from the back once the size passes KeptPixmaps. Because the pixmap is always rebuilt from the stored thumbnail, an evicted row draws identically. OnTabReset must clear both containers, and the header needs the new members, the constants and a PixmapCount accessor for tests.

Tests should check three things. Each of the first ImmediateRows additions shows in rowCount immediately with no event loop. Later additions arrive in a single rowsInserted. Reading more than KeptPixmaps rows leaves exactly KeptPixmaps cached, evicted rows redraw with the right colour, and ClearTab empties the cache.